When a stop command is sent over the Ethernet link and the current connection is flooded or has broken, the transfer simply fails and the stop never reaches the machine. A stop has to get through. It should be retried once over a fresh connection within the normal time-outs, but not retried during an upload.

Today every command goes through Exchange. If the reply is late or has the wrong length, the connection is dropped. If the peer keeps sending unasked, the connection is dropped at once and the transfer fails. For ordinary commands that is fine, but a stop that fails this way is lost. I want an ExchangeStop override that sends the stop once with REPLY_STATE and one wanted byte. If that fails, it closes the socket with CloseSocketLocked and sends it again over a new connection.

The retry must only happen when the first try did not already try to open a fresh connection. Otherwise a machine that is down would cost two full connect time-outs. So I add m_nConnectAttempts, incremented in ConnectLocked before the machine-IP check, and compare it before and after the first Exchange. Mid-upload, m_bInUpload blocks the retry because only the upload's connection will do. The base class probably has to route stops through ExchangeStop, which still needs a look. Tests should pin down that a flooded link retries exactly once, that an unreachable or unusable address gets no retry, and that an upload never retries.